The sub-bin tone interpolation is slower and less exact than it should be. The measurement view makes one estimate per buffer. Each estimate solves for the tone's offset by evaluating the window's spectrum shape over and over, and every evaluation calls several sines. The shape also loses precision as the offset nears zero, where the sinc has to special-case tiny arguments. I want the estimate to give the same sub-bin offsets as now, to be exact right up to bin centre, and to be noticeably cheaper per call.

Right now `Balance` and `NeighbourRatio` each call `Lobe` separately for every bin they need. `Lobe` sums a centred `Sinc` for the first cosine term and a pair of shifted `Sinc`s for each later term, and every `Sinc` is a `std::sin` in `Extended` precision. One `Balance` evaluation therefore costs three lobes, each with one sine for the first term and two for every later term. The inverse search over low..high evaluates the shape many times, so the sines dominate. `Sinc` also has a hard cutoff at 1e-12 and divides sin(px) by px near zero. That is where relative error is worst, and it is exactly where a tone sitting close to bin centre lands.

The key fact is that the three bins are only ever sampled at x = j − delta for integer j. At those points every shifted sinc(x − m) has a numerator of sin(pi·delta) up to sign, because shifting by whole bins only flips the sign of the sine. That factor is common to all three bins, and both shapes are ratios, so it cancels. After dropping it, each bin becomes the absolute value of a sum of terms of the form b_m(−1)^m/(x − m), which needs no trigonometry and leaves the ratios exact. That is why I am removing the sines outright rather than tabulating `Sinc` or caching lobes. A table would add interpolation error and memory, and neither would fix the behaviour near zero. I will compute all three bins in one helper that returns left, centre and right together. `Balance` and `NeighbourRatio` then each get a single call.

The sign pattern needs care. The first term enters as a0/x. Each later term enters with weight a_m/2 on both 1/(x − m) and 1/(x + m), and the sign alternates starting from −1 at m = 1. At delta exactly zero the division is undefined, so that case returns the weights directly: a0 at the centre and a1/2 at both neighbours, or zero if the window has only one term. Inside the −0.5..0.5 range no other delta can make x ± m vanish, because that would need an integer delta. `NeighbourRatio` used to take its centre from `Lobe(terms, delta)` rather than `−delta`. The lobe is symmetric, so switching to the helper's centre gives the same value.

`<numbers>` is no longer needed in this file once pi is gone. I should check that nothing else in the file still uses it.

Tests should pin several things. `Balance` should be zero at delta 0 and odd in delta. Both shapes should be continuous as delta approaches zero, matching the special-case weights. `NeighbourRatio` should run from a1/(2a0) at 0 to exactly 1 at 0.5. For Hann, Blackman-Harris and rectangular, the new values should agree with a direct sinc evaluation at a spread of offsets to near working precision. The end-to-end sub-bin estimates should be unchanged. A benchmark of one peak interpolation per window would show the cost drop.